The sandbox can play a simulated match or replay a trace, but it has no way to show what the game screen looked like. We want PNG pictures of the screen at chosen match-clock times, plus the post-game screen at the match end, so overlays can be checked visually without a real game client.

Right now PlaySimulatedMatch builds a plain TracePlayer from the host and feeds it each record the simulator emits. Nothing ever sees the rendered frames, so a simulated match cannot produce pictures. The replay path in main builds its own TracePlayer and can be given frame and record callbacks there. The simulated path has no way in, so the function needs an optional camera parameter. It defaults to nullptr, which keeps existing callers and tests compiling. When it is given, the player is built with a frame hook that goes to camera->Frame and a record hook that goes to camera->BeforeRecord.

The record hook matters because the camera must picture the post-game screen before a RemoveMatch record takes the match away. Passing a camera object, rather than separate callbacks, keeps the signature small and matches how replay uses it. I need to update the header comment and include screen_camera.h. main then passes camera.get() and calls Finish afterwards, so a missing or unwritable picture sets exit code 1. A test should show that a null camera leaves the output unchanged, and that requested clock times and the end picture get written.